When a tune file is opened while the ECU is on line, it only loads into the program. The ECU keeps its own values until Write To ECU, but nothing tells the user this. Quitting can then leave the ECU running a tune other than the one the user believes it has. The main window should warn while this is the case, and quitting should offer to write the tune first. After a read from the ECU, the window caption should also stop naming a file.

Today TfrmMain's status panel has only the connection LED and Label4 beside it. FormCloseQuery asks about unsaved work and recordings but never about the ECU differing from the shown tune. The caption is set once in the constructor, so after RunRead it probably still carries a file name even though the tune now comes from the ECU. The data module will track what the ECU held when a tune was opened on line. It will signal EcuTuneDiffersChanged and TuneReadFromEcu. The header needs a QLabel member, EcuDiffers, that shows or hides on that signal. It also needs a static MainCaption, so the constructor and the read handler share one string instead of two copies of the literal.

I place the warning label under the status row rather than in the caption. It has to stand out in red and wrap, and it only appears while the difference lasts. In FollowDataModule I set its visibility from EcuHoldsOtherTune, in case a tune was already loaded before the window started following the module. On close, if the ECU still holds other values, I ask YesNoCancel with the ECU on line. Yes writes the tune, and a failed write keeps the window open. With the ECU off line there is nothing to write, so I ask a plain YesNo about quitting anyway. Tests should cover these cases: opening a file on line shows the label; a write or a read hides it; the caption resets after a read; and each close branch behaves as described, including a write that fails.